The encoders no longer take their output location inside the option records, and common settings are no longer folded into each format's record. Each call now names the output path, the shared options and the format's own options separately, and returns a result. The metadata tests still use the old form and have to be moved over, with the same expectations about which EXIF, XMP, IPTC and ICC data each format writes. While at it, one failing case in the format and flag loops should not hide the others. Each failure should still say which format and keep flags were involved.

Right now the metadata tests build a table of formats, each with an extension string, two capability flags and a std::function. That function copies a CommonOptions into a fresh per-format record through withCommon and calls the matching Optimize function. The AVIF entry also sets Effort to 1 inside its lambda to keep the run short. The PNG and GIF tests use outputTo, which sets OutDir to the temp folder and OutName to "out". The output file is then read back from dir / "out" + ext.

None of that fits the encoder interface any more. Each Optimize function now takes the image, an output path, a CommonOptions and the format's own record, and returns a Result carrying an encode report rather than a plain Status. CommonOptions has no OutDir or OutName here; the production encode and the benchmark no longer set them, so I should not rely on them. The shared test helpers have also dropped withCommon and outputTo. They now offer outPath(dir, ext), which yields dir/"out"+ext, extOf for a format's extension, a FormatRecords bundle, and encodeAs, which dispatches on EncodeFormat. All four tests here have to move.

For the format table I could keep per-entry lambdas with the new signature, the way the benchmark does. But encodeAs already exists for exactly this kind of table, so the table can just hold an EncodeFormat and the two flags. The extension comes from extOf, and the AVIF effort goes into a FormatRecords with AVIF.Effort set to 1, passed to encodeAs. The WebP exception, which only skips the empty-keep EXIF check because the byte-level stripper isn't installed, becomes an enum comparison instead of a string compare on the extension. The single-format tests call OptimizePNG and OptimizeGIF directly with outPath and a default or filled CommonOptions. In the PNG-writes test, the metadata flags move from the PNG record onto CommonOptions.

The loops also behave badly on failure. ASSERT_TRUE inside nested loops ends the whole test at the first failing format and flag set, and the rest go unchecked. In the KeepFlags test the label string was also built only after the encode, so an encode failure could print only the extension. I'll build the label first, use EXPECT_TRUE on the result with the label, and continue past that case so readOutput never runs on a missing file. In the PNG profile test the same applies to the encode. The ConvertToSRGB comparison becomes EXPECT_TRUE, and the pixel diff runs only when the conversion succeeded, so it never dereferences an empty result. The GIF test encodes once, so ASSERT_TRUE stays fine there.

Edge cases are mostly about paths lining up. outPath builds dir/"out"+ext as a string, and readOutput still looks at dir / ("out" + ext), so the two must use the same extension. For the table that means using the extOf value for both. The PNG tests hardcode ".png" and "out.png" on both sides. I should also check that containerExt gives ".jpg" for JPEG, since the old table used that. Nothing else in this file depends on the removed option fields, as far as these tests go.

The expectations themselves don't change. XMP is present only where the format carries it and RemoveXMP is off. ICC follows RemoveICC, and IPTC is checked only for JPEG. EXIF is absent when nothing is kept, except for WebP, and PNG keeps or converts profiles per case. The GIF test still checks that XMP is absent when every remove flag is set. These tests should keep pinning that, now through the path-taking encoders, and a failure in one case should report its label without stopping the others.